The window test for the virtual memory stage panel only covers a restart stage run from the command line. Nothing checks what the panel shows when a user starts the virtual memory setup from the Tools menu. In that case the setup asks the Virtual memory page for sizes, confirms with the user, and prepares the drive before any restart. I want a test for that path. It should check that the page is opened, the confirmation text is right, the new paging file is written on C:, and the panel shows the preparing pass with no marks and the first place current.

The fixture builds the whole window in its constructor. It seeds the restart-stage settings there: "PagingIn" holds "C:\pagefile.sys 64 128" and "SSD" is "C". It then creates Zarn with a test::RecordingPreferences and installs the setup with a bare VmSetupServices{engine}. That works for the one existing test, LastStageShowsEveryMarkWhileItRunsAndTheEndClearsThem, which loads "^4C" and watches the stage pass. It cannot drive a setup from the Tools menu. That path opens the Virtual memory preferences page and reads what the user chose. It also touches files on the machine, and with the default services those files are probably real or empty, so the test could not check them.

To cover that path I need two scripted collaborators. The first is a PreferencesOpener that answers the "Virtual memory" title. It fills a prefs::VmPageData with a custom 64 to 128 MB entry for C: at PagingIndexOfLetter('C'), sets NewPagingMB, NewPagingMaxMB and CurrentDrive, and marks PagingChanged. It also records every title it is asked for, so the test can check that only that page is opened. The second is an in-memory FileService. Windows paths compare without case, so it keys files by an upper-cased path. Then a check for "C:\PAGEFILE.NEW" holds whatever case the setup writes. Missing files return 2 from SetAttributes, ProbeReadWrite, DeleteFile, CreateEmpty (when mustExist is set) and ReadAll, and RemoveFolder always returns 2. Whether 2 is the code the setup expects for "not found" is worth confirming against FileRoutines.

I could keep RecordingPreferences and add a second fixture. I would rather split the constructor. The common infra setup stays in it. Building the window moves into MakeWindow, which passes the scripted page and sets services.files and services.page on VmSetupServices. Seeding the post-restart settings moves into AfterTheRestarts. The existing test calls both in order. The new test calls only MakeWindow, so no stale "PagingIn" or "SSD" values leak into a fresh setup. The settings must be saved before the window is built, because the setup probably reads them at install or load time. That is why AfterTheRestarts comes first.

On the fresh path the engine's machine stays as the services default it, which is not XP. So the first confirmation should be the non-XP text, "Shutdown all applications and\rbegin virtual memory setup?". I am pinning that exact string on purpose, with a comment, so that a change to the default machine shows up. The messages fake presumably says yes by default. If it does not, the preparing pass will not run. The test uses an ASSERT with a message on the find_if, so that failure reads clearly instead of crashing.

The test loads with an empty command line and asserts that Load succeeds. It calls SystemEntries().StartVmSetup() the way the Tools menu would. Then it checks the page titles, the first message, and that the new paging file exists. Finally it finds the PanelView the engine captured with vmStage == -1, which is the preparing pass. It expects the panel shown, all four marks false, the first line " Preparing the drive", and places "current" followed by four "coming".

The includes grow to match: cctype and map for the file fake, plus FileRoutines, VmPageData and PagingTable for the types. The file's header comment should now describe both paths.